Where LOCALAPPDATA is not set, the program has to fall back to a per-user base folder on its own, and on Windows that means asking the system for its temporary folder. The newer API for that is missing on some systems, Wine among them, and the program must still work there. The rules for picking the base folder on each platform, and the exact input to the control pipe's hash, should also be written down in the header.

The header declares data_dir, diag_dir and control_pipe_name, all computed from the environment at each call. Its comment says the pipe name uses BLAKE3(data_dir), which leaves the byte encoding open. Windows would hash wide characters and Linux narrow ones, so I pin it to the path as generalized UTF-8. I also document the base-folder rules. LOCALAPPDATA wins whenever it is set, and an empty value counts, which gives relative folders. Without it, Windows uses the system temporary folder. Linux uses XDG_DATA_HOME only when it is absolute, and ~/.local/share otherwise. That Linux fallback is a per-user place, never a temp folder shared with other users.

On Windows I want GetTempPath2W when it exists and GetTempPathW when it does not. If I link GetTempPath2W directly, the program probably fails to load on Wine, so I resolve it from kernel32 at run time. To test the fallback on a normal Windows machine, I add a replaceable lookup in a detail namespace, with nullptr restoring the default. Both functions share a signature, so one pointer type serves for both. The source file needs the matching implementation. Tests should cover three things: a lookup that returns nullptr still yields a data_dir through GetTempPathW; passing nullptr restores the real lookup; a non-ASCII path gives the expected pipe name.